Several record-check test files each declare their own fixture class on top of RecordChecksTest, and each one repeats the same kind-binding helpers. Those copies can drift apart. The aim is for these tests to share one fixture so the helpers live in a single place, with no change to what the tests check.

Right now MethodReserveChecks subclasses RecordChecksTest. It adds use(kind), which stores the kind in K and prefix(kind) in P. It also adds two row overloads that build P + C(K, n) + ending and P + CV(K, n, shown) + ending, and a cv helper around CV(K, n, shown). ResearchCostChecks in the research-cost tests repeats use, cv, K and P, and IncreaseAndCredit derives from it and calls use("84A181") in SetUp. The duplication is the only problem, and it gets worse with each kind-driven check file. So I move these helpers into one shared base class in a new KindChecksFixture header, derived from RecordChecksTest. Each file then aliases its fixture name to that class with an alias declaration. That keeps every TEST_F name the same, so test IDs don't change.

Some files use only part of the helpers; ResearchCostChecks never had row. That is fine, because unused members of a shared base do no harm. IncreaseAndCredit should derive from the shared base and chain to its SetUp directly. The shared class has to keep the exact expression each helper produced, or the expected messages will shift. Other files that define the same helpers probably need the same switch, and that still needs a look. The existing assertions must pass unchanged, and that is the test here.